Keys and fields drawn at the screen's scale do not quite fill their rectangle. The dialog lays controls out in design units and maps them to the screen. Each control then guesses its design size by dividing its shown size by the scale and rounding. That guess can differ from the real design rectangle, so a thin band of window colour can show along the right or bottom edge, and the drawing can sit slightly off. Scaled controls should be drawn exactly as their design stretched to fill the whole rectangle on screen, and still rasterised crisply at the size shown.

Today `CButtonCtrl` holds one factor, `m_dScale`. In `paintEvent` it asks `ui::DesignSize` to turn `size()` back into design units by dividing by that factor and rounding with `qRound`. It raises the image's pixel ratio by the factor when growing, scales the painter when shrinking, and fills the image with the window colour. The code itself admits the design's whole pixels may fall short of the key. Two rounding steps cause this: one in `m_scale.Map(design)` when placing the control, and one in `DesignSize`. One factor for both axes cannot undo both, so the recovered design can be off by a pixel. The fill only hides the resulting sliver.

The dialog already knows the exact design rectangle when it places each control, so I pass that size in directly through `SetDesignSize` in place of the factor. When painting, I stretch the design to fit `size()` separately along each axis. The image's pixel ratio takes the smaller of the two stretches, never below 1, so icons are still rendered large. The painter scales by whatever each axis still needs, and that handles shrinking too. Because the design now covers the image exactly, the window-colour fill can go. If the design size is empty, or equal to `size()`, the key draws at its own size as before. The field control takes the same interface, `ui::DesignSize` and its declaration go away, and this file no longer needs `ui/labellook.h`. In `PlaceControls` the local factor `s` may now be unused, which needs a look.

The `scaledKey` test should give the key its design size and check that a key drawn this way fills its whole grab, with no window-coloured band at its right or bottom edge.